The start filter gives too many false alarms when patterns share their first bytes with much of the text. A typical case is patterns that all begin with a log tag found at the head of every line. The kernels only look at the first three bytes of each pattern, so nearly every line passes the first stage. Each of those places then needs a hash confirmation, and scanning slows badly. The filter should stay fast on such pattern sets. It must still miss no possible start, including for patterns shorter than the part being examined.

Today every kernel matches the kWidth (three) leading bytes of each pattern against the text. It uses the per-bucket masks in low_, high_ and byte_, and each hit is then checked by the confirmation hash over the first kConfirmWidth bytes. The confirmation keeps the final answer precise. But when every pattern opens with something the text repeats constantly, like a log tag at the start of each line, the kernel stage rejects almost nothing. The cost then moves into the confirmation at nearly every line. The cause is that the kernel window is fixed at offset zero, where these patterns look most like the text.

My plan is to let the window slide. I add an offset_ to StartFilter and choose it when the filter is built: the last offset where the patterns have few different bytes, since the patterns tend to differ further in. The kernels then look for heads from from + offset_ onward. On a hit they confirm the pattern start offset_ bytes earlier, and the confirmation itself still hashes the first bytes from the real start. I prefer this to widening kWidth or adding buckets, because those enlarge every mask table and the vector kernels are built around three positions and eight buckets. The offset costs one integer. offset_ defaults to 0, so the old behaviour is the trivial case.

The edge cases are around short patterns and the ends of the text. A pattern shorter than offset_ + kWidth does not fill the window, so either the offset is limited by the shortest pattern, or such patterns need care. I need to check how the build step handles this. A start near `from` must still be found even though its window begins offset_ bytes later. Near `end`, the room checks for long_ and short_ still apply to the real start. The AVX2 and scalar kernels, and the code that builds the tables, all need to change together. Tests should compare every kernel against a brute-force search on texts full of a shared tag, and on patterns of mixed lengths that include very short ones.